The test suite for the platform layer has grown into many small cases that overlap. The CP1252 conversion has two separate tests with largely repeated comments. The check on malformed UTF-8 spreads one idea over a trace and two expectations. Some doc comments run longer than they need to. I want the CP1252 tests made shorter and easier to read, with the same behaviour covered. Every byte must still be checked against the C library, and every malformed sequence must still come out as question marks. A failure should still name the input and what came out.

Right now the CP1252 conversion has two tests. CadaByteNosDoisSentidos compares every byte with iconv's CP1252 converter, then round-trips a few UTF-8 pairs. ForaDaPaginaEUtf8MalformadoViramInterrogacao checks that code points outside the page map to '?', and that a list of bad UTF-8 sequences comes out as nothing but '?'. The two tests share the converter and the subject, and each has a long comment. The same kind of split appears in neighbouring test files, and I am tightening those too. So I am merging these two into one test, CadaByteEUtf8Malformado, under one comment. That comment keeps the points that matter: the five undefined bytes keep their C1 code point, round trips belong to the fuzz target, and overlong "/" or "." must never come out as those characters.

In the explicit UTF-8 pair list I drop {"\x9F", "\xC5\xB8"}. The per-byte comparison against iconv already covers what 0x9F maps to, and the fuzz target owns the round trip. The euro sign still stays as the example of a three-byte mapping. 0x81 stays as the example of an undefined byte that keeps its C1 point. The Portuguese word stays for ordinary Latin-1 text inside a longer string. Nothing about the converter itself changes, so the remaining pairs must pass exactly as they do now, in both directions.

The malformed loop currently sets a SCOPED_TRACE and then makes two assertions: the output is not empty, and it contains no character other than '?'. I am folding these into one EXPECT_TRUE on the combined condition, with the printed input and output streamed into its failure message. Two edge cases need care. An empty result must still fail, so the emptiness check stays in the conjunction; checking find_first_not_of alone would let it pass. And the message must print the bytes with testing::PrintToString, because the inputs include raw bytes such as 0xC0 0xAF that would be unreadable if printed as they are.

The list of bad inputs must not shrink. It covers surrogates at both ends of their range, a code point past U+10FFFF, a five-byte form, overlong two-, three- and four-byte slashes, and an overlong dot. The cases in Casos that are not visible here move over unchanged, as does the loop over U+4E2D, U+0100 and U+1F600 mapping to '?'.

Below this, the comment on the Ascii name-matching test gets shorter while keeping its claim. Names are compared ignoring the case of ASCII letters only, a word at a time once they reach 8 bytes. Every pair of bytes at the start, inside and at the end of the last word must agree with the byte-by-byte rule. The test body stays the same. After the merge, I should confirm that nothing filters tests by the old Cp1252 test names, since they disappear.